Saving the filter bases writes three files one after another: the filter table, the graphics base and the digits base. If one write fails partway through, the earlier files are already replaced and the data folder ends up mixed, with some files new and some old. All three should be saved together, or none of them.

Right now saveGraphicsBase and saveDigitsBase each build their lines and call writeLines straight away. saveFilterTable works the same way, after it reads the existing file and overwrites rows 1 to kFilterRows. Because of this, saveFilterBases has no way to get all three contents first and then decide to write them together. It can only write them in order. I want the caller to stage every file and commit once, under a folder lock, using the SaveSet and FolderLock from the base code. To make that possible, each save needs a pure half that returns the lines, so I split out graphicsBaseLines and digitsBaseLines. The existing save functions become thin wrappers around writeLines, and callers that only save one file keep working the same way. I also declare the new functions in the header, which needs <vector>.

The filter table needs the same split. Its line builder still reads the old file and throws ListIndexError when the file is too short. That throw now happens before anything is staged, which is what I want. A test should check that a failed stage or commit leaves all three files unchanged, and that each lines helper returns exactly what its wrapper writes.